The simulator's built-in vehicles all sit on a quiet bus. None of them shows that diagnostic requests still get correct answers while other frames keep arriving periodically. Real cars chatter constantly. We want a built-in vehicle with background traffic that still answers VIN, calibration ID and CVN requests correctly.

The test EveryBuiltInVehicleAnswersAsItsProfileSays walks a table of cases, one per entry in kvsim::SimBuiltInVehicles(). It asserts that the table size matches the built-in list, so each new profile needs a row here. Each existing row gives a name, a responding address such as 0x7E8, a VIN, calibration IDs and expected CVNs. The "two-cvns" and "no-cvn" rows cover the CVN edge cases. Nothing exercises a bus carrying unrelated periodic frames, and that is exactly where a response matcher could grab the wrong frame or time out.

I am adding a "busy" vehicle to the built-in set, which means editing the profile definitions elsewhere. I also need to check whether the simulator can emit periodic frames at all. Its expected answers reuse the familiar VIN and the two calibration IDs, one of them NUL-padded, plus a single CVN 0x1A2B3C4D. With those values, any failure points at the traffic rather than the data. The test then pins down that the background chatter changes none of the answers.